When we answer an SDP offer, our description should follow RFC 3264. It should list only the codecs the offer also lists, using the offer's payload type numbers, and its direction should mirror the offer's. Otherwise peers may reject the answer or map media wrongly.

An answer should take several things from the offer. Codecs are matched by codec id through FindCodec, and each match takes the offer's payload type. Our own codec order is kept, so our preference survives. Direction flips: sendonly becomes recvonly, recvonly becomes sendonly, inactive stays inactive, and anything else becomes kSipSdpDirectionUnstated. Doing this in one method on CSipSdp, which owns m_Codecs, is probably better than patching it at each call site. m_Codecs holds raw pointers, so codecs that are dropped must be deleted before swapping in the kept list.

One edge case: if nothing is in common, I leave every codec and its payload type as it is rather than producing an empty m-line. The places that build answers will still need a look so they call this. Tests should cover order, payload type remapping, deletion of dropped codecs, the no-overlap case, and each direction mapping.